The named key entry point, TAVRO_Enable_DS_Key, already keeps the signing key out of the day log. An application can also send the same commands as raw lines through TAVRO_Send_From_File, TAVRO_Send_From_File_Bin, TAVRO_Send_From_FileEX and TAVRO_Send_From_FileEXX (including the CTAVRO_ alias). In that case the whole line is written to the log, key included, and the frame dumps show the key's bytes.

A raw line whose code is 0521 (set key) or 0525 (enable key) should still reach the printer unchanged. Its log line and frame dumps should show the command with the mask in place of the key, as the named entry point does.

Today the raw-line entry points pass `api::Args(commandLine)` to `RunFrameE`, so the argument line holds the application's text as written. `SendRawLine` then calls `ExchangeNativeAs` without telling the link that the request carries key material, so the frame dump prints every cell and the ASCII column. The named key call reaches the same two places but already masks them. The gap is that nothing on the raw path recognises a key command.

Two things need to happen on that path. First, the argument line needs its own shape: a small wrapper with a `LogArgs` overload that builds the shown text only when `Core().LogsLines()` is true. Second, `ExchangeNativeAs` gets a `secret` flag, defaulting to false, that calls `link.MarkRequestSecret()`, and `SendRawLine` sets it from the line.

I could mask the line inside `RawCommands` instead, but then the argument line and the dump would each decide on their own what counts as a key line. I would rather have one catalogue pair, `RawLineCarriesKey` and `RawLineAsLogged`, that both places use. It has to read the code the same way the builder does: I strip blanks from the code field, so `05\t21` and ` 0525 ` count, and a trailing line feed is no excuse to log the key. The code must be the first field, so `0A18|0521|chave` stays as written. The extension is kept only when it is a command word, and the rest becomes `core::kMaskedSecret`. `0521|0000|` and a bare `0521` have nothing after them to mask and stay as given.

The binary form matters too. `TAVRO_Send_From_File_Bin` sends the hexadecimal text as bytes, so the frame carries `\x7F\x3A...` rather than the digits. Checking only for the text form of the key would miss it in the dump cells and the ASCII column. The test helper should therefore take a list of key forms and check each of them.

For the tests, I'll move the check loop out of the existing case into a shared helper, `MaskedDumps`. It checks that no six-character prefix of any key form appears in the log and that its first four bytes appear neither as spaced hex nor in any dump's cells or ASCII. It then counts the dumps that show ACK STX, the sequence byte, the two code bytes and then a star. Loading the library with its own data folder and closing it to read the day files repeats in both tests, so that becomes `Open(level)` and `CloseAndReadLog()`, with the round counter as a fixture member.

The new case pins down several things. Each entry point, the alias, both key codes, text and binary forms, and the whitespace spelling each put exactly one frame with the code on COM1, and that frame holds the key in the form it was sent. The log contains `|0000|********"}`, and the number of masked dumps equals the number of frames sent. The cases at level 2 are 0525 sends with no key set beforehand, so the call is refused and its lines are kept; there I expect a nonzero return. A catalogue-level unit test should separately fix `RawLineAsLogged` on the edge spellings: the missing extension, an empty tail, the bare code, another command, and a key code in the extension position.